When the IPTC editor saves, it decides whether the image changed since it was opened by looking only at the file's stamp. That can be wrong about whether the file's bytes really changed. The editor should ask before overwriting only when the content actually differs. Opening the editor must still leave the file's access time as it was.

Today ReadImageFile sets knownFileStamp_ from StampOf before the block that keeps the access time. ConfirmWriteOverChangedFile then compares that stamp with a fresh one through SameFileContent. A stamp says nothing direct about the bytes. So I am replacing the stamp with a reading of the file, kept as knownFile_ of type FileReading. It holds a digest of the bytes as well as the stamp, and the save check compares it with the file through HoldsBytesOf.

Taking a reading opens the file and reads it all, unlike StampOf-style stamping. That is an access, so the reading has to happen inside the AccessTimeKept scope. It must still come before ReadImageMetadata, so that a write during the read counts as a change at save time.

AccessTimeKept now comes from platform/FileWriting.h instead of formats/JpegFileWriting.h, so the include changes here and in the other users. The save path and the question path also take their readings under AccessTimeKept.

Tests should pin down several things. A save after opening an untouched file does not ask. A file rewritten with different bytes asks. A file whose bytes cannot all be read probably should ask too, which still needs a look in HoldsBytesOf. Finally, opening and saving keep the prior access time.